The two test helpers that push input through the XML reader, the one for a whole document or fragment and the one for a DTD subset, each build the same chain by hand. That chain is a DOM implementation that keeps reading past errors when tolerant, a well-formedness checker, a signal recorder, and an error hook that copies errors into the parse record. The setup is duplicated line for line, so any change to how the chain is wired has to be made twice and the two copies can drift apart. I want this setup in one shared place, with both helpers producing exactly the same records as they do now.

Today ParseThroughChain and ParseSubsetThroughChain each create a TDomImplementation and, when tolerant, set its OnError to a lambda that sets go to true. Each then creates a reader, a TXmlWFTestHandler and a TSignalRecorder. Each gives the reader the implementation, links the reader to the checker and the checker to the recorder, and calls RecordErrorsOf to attach the reader's OnError, which pushes kind, snippet, clue and the start and end line and column into record.Errors. After parsing, both move recorder->Signals into the record. The only real differences are the reader type, the tolerance flag (a plain bool in one, options.Tolerant in the other), and that the subset helper also gives the implementation a resource resolver.

RecordErrorsOf already pulled out one piece, but it can't cover the rest. The implementation, checker and recorder are owned objects that have to live until the parse finishes and the signals are moved out. A plain function that builds them would have to return them, or take them as output parameters. So I'll use a small struct that owns the three TOwned members and does all the wiring in its constructor. It takes the reader as a TXmlCustomReader reference, plus the record and the tolerant flag. Callers then reach chain.Recorder->Signals and chain.Implementation directly. RecordErrorsOf goes away, because its lambda moves into that constructor unchanged.

Lifetimes need care. The reader's OnError captures record by reference, and record outlives the chain in both helpers, so that is fine. The reader is declared before the chain, so the chain is destroyed first, while the reader still points at the implementation and the checker. The old code had a similar ordering: the implementation was declared before the reader, and the checker and recorder after it. I should check that TXmlCustomReader doesn't touch its DOM implementation or next handler while it is being destroyed. If it does, the reader has to be declared after the chain. For now I'll keep the reader first, because the chain's constructor needs it.

In the subset helper the reader now exists before the resolver, and SetResourceResolver is called on chain.Implementation after the chain is built rather than before the reader is attached. That should be harmless if the implementation only reads the resolver during a parse, but it is worth confirming that SetDOMImpl doesn't copy the resolver when it is called. The resolver lambda captures by reference and lives for the whole function, as it did before. The tolerant lambda's signature and behaviour stay exactly the same.

SetNextHandler and SetDOMImpl need to be reachable through a TXmlCustomReader reference for both TXmlStandardDocReader and TXmlStandardDtdReader. The old code already passed a TXmlCustomReader& to RecordErrorsOf, which suggests they share that base, but I should confirm the two setters are declared there too. Nothing outside these helpers should need to change, because the signatures of ParseThroughChain and ParseSubsetThroughChain stay as they are.

This is a refactor, so the existing tests that use these helpers are the check. Document, fragment and subset parses, both tolerant and strict, should give the same Completed value, the same Signals sequence and the same Errors entries with their positions. One check matters most: a tolerant parse of input with more than one error still records every error and still reaches the end, which shows the implementation's OnError is still attached. A subset test that resolves an external entity through the resolver confirms that it is still picked up after the reordering.